Running a statement that creates or alters a stored procedure, function, trigger or package, or an execute block, fails or gets mangled when its body uses local variables such as ":S_VALOR". The parameter scanner treats every ":NAME" outside strings and comments as a client parameter marker. It swaps those markers for "?" and invents parameters that nobody supplies. Upgrade scripts full of PSQL need to run through the program. The ":NAME" markers in an execute block's input parameters must still work as client markers, and ordinary statements must behave as they do today.

Today ScanMarkers walks the whole text, up to sql.size(). It skips comments, quoted texts and quoted identifiers and reports every ":NAME" it finds. ParseSQL builds on that, and PreprocessSQL skips markers the same way, so a procedure body's "into :S_VALOR" turns into "?" with a made-up parameter. The engine, though, reads those names as the body's own variables. The cause is that the scanner has no idea that a PSQL body is a place where markers cannot occur.

I want a single helper, PSQLBodyStart, that works out where such a body begins, and ScanMarkers will stop scanning there. I could try to parse the whole PSQL grammar or track BEGIN/END nesting, but I don't need to. Everything after the header's first AS belongs to the body, and the only client markers the engine accepts in PSQL are in an execute block's input parameters, which come before AS. The header can hold AS only inside parentheses, as in a parameter list with a type or cast, so I count parenthesis depth and take the first AS at depth zero. To know whether a statement is PSQL at all, I look at its first words. If it is EXECUTE BLOCK, it is. If it is CREATE, ALTER or RECREATE followed by PROCEDURE, FUNCTION, TRIGGER or PACKAGE, it is. If it is CREATE OR ALTER or CREATE OR REPLACE, I check the fourth word instead. The check returns an optional, and it stays undecided while too few words have been read. That lets the scan give up at once with -1 on any other statement, so plain selects behave exactly as they do now.

Edge cases. Comments and quotes have to be skipped the same way ScanMarkers skips them, with a doubled quote staying inside the string. A quoted string or identifier still counts as a word slot, so that word positions line up, and I push an empty word for it. If a comment or quote never closes, the scan simply runs to the end and returns -1, and ScanMarkers then raises its usual errors. Only the scan's end moves: the body start is exclusive, because AS itself holds no marker. When the text is not PSQL, the scan runs to sql.size() as before.

The header comments on ParseSQL and PreprocessSQL have to mention the PSQL body, and PSQLBodyStart gets declared in the header so the other scanner can use it too. Tests should pin down several things. A procedure with "into :VAR" creates no parameters. An execute block's ":X" in its input list is still found, while one in its body is not. CREATE OR ALTER PROCEDURE with a parenthesised parameter list that contains AS still finds the right start. A select using "AS" aliases returns -1. An upgrade script containing procedures should run statement by statement, with each cut point still working.